The coupon benchmark compares `ecf-cli print` against a "bare read" baseline. That baseline is currently unfair. It walks every record of both the header table and the item table and reads every field. The coupon print does something narrower: it reads one header and only the items linked to it, and only the fields it actually prints. Because the baseline does different work, the ratio the benchmark prints says little about the printer's real overhead. The baseline should do exactly the minimal work any program would need to print this coupon from these tables.

Right now the bare read opens CFCABEC.DB and CFITENS.DB one after the other through `ecf::data::Table` and iterates every record of each. For every field in a layout captured once from `px::PxTable::read(master / name).fields()`, it picks the accessor by `px::FieldType`. Long uses `asInteger`, Number uses `asFloat`, Currency uses `asMoney().toDouble()`, and everything else uses the size of `asString()`. The layouts sit in a `std::map` built before the rounds start.

The problem is that this measures a different workload from the one being timed. The print command reads the current header record and the items linked to it through the master relation. It reads a specific set of fields, and it reads them in the kinds it needs, which are not necessarily each field's stored type. A full scan of the item table grows with every item in the table, not just the linked ones. Reading every column adds conversions the coupon never does. So the ratio folds in work the baseline does that the printer doesn't, and the other way round. I want the baseline to be "what any program must do to print this coupon".

The alternative the current code suggests is to keep the per-type switch and just filter it to the coupon's fields. That still reads each field by its stored type, not by the kind the coupon asks for. If the coupon reads a Number as money or a stored type as text, the costs differ. So I'll list the fields explicitly, grouped by the accessor the coupon uses. Header integers are Num_Nota, Cod_Clifor, Cod_Vend1, TipoPagNum and NumValeTroco. Header money is Vlr_Nota, VlrDinheiro, VlrTicket and VlrValeAberto. Header strings are CGC, Cliente, CNPJ, Endereco, LinhaVenc and FormaPag. For items, integers are Num_Item and Cod_Reduz. Money is Quantidade, Preco_Unit, AliqCupom, BT_ICMS, BI_ICMS and BO_ICMS. Floats are Vlr_Descit and BaseIcms, and strings are Descr_Prod and Unid_Pad. These need a look against the printer's code to confirm the set and the kinds match. With explicit names the layout map and the `<map>` include become dead, so they go.

The items must be reached the way the coupon reaches them. I'll call `itens.setMaster(&cabec, {...})` with the link fields Filial, Num_Nota, Tipo_Nota, Cod_Clifor and DT_ENTRADA. Then I open the header before the items, so the detail table filters on the header's current record. I should check those five fields match the printer's master link exactly. If they don't, the baseline walks a different item set. The header is read at its first record after open, which is presumably also the record the print uses on a fresh demo database; worth confirming. I close the items before the header, the reverse of opening, so the detail is released before its master.

The rest stays the same: the `VANTIS_DIR` setenv, the CPU-time bracketing and the `sum` guard against the loop being optimised away. The header comment at the top of the file also needs to say that the bare read now opens the linked items through the table layer and reads only the coupon's fields in their read kinds.

A sanity check worth pinning down is that `sum` stays nonzero and that the linked item loop visits the same number of items the printed coupon lists, which should be `items` on the grown demo database. If the master link misfires and yields zero items, the baseline would look cheap and the ratio would be inflated.